The file chooser freezes the whole program when a drive or folder stops answering, such as a network share or FUSE mount whose server has gone away. Building the drive list, entering a folder, changing the pattern or refreshing can all hang on such a volume. Users should be able to keep working: a drive or folder that does not answer within a short moment should leave every list as it was and bring up an error message box naming it. Healthy folders should answer at once, as they do now. Pressing Enter on a file should also act like a double click.

Right now every reading of the file system runs on the main thread. SetFolder checks the target with CanList, which stats the folder for isDir, readable and executable. Then ReadFolders and ReadFiles each open their own QDir on folder_ and list it. DriveRoots walks QStorageInfo::mountedVolumes and asks each volume isValid, isReady and whether its root is a directory. On a volume that has stopped answering, any of these calls can block with no limit, and the event loop stops with it. SetPattern, ListProgramsOnly, ListHiddenFiles and Refresh all call ReadFiles directly, so each of them can hang too.

My plan is to gather what one folder needs in a single read, in a ListFolder function that returns a FolderListing. It holds whether the folder is readable, its real subfolders (keeping the isDir check that drops links to devices and pipes) and its files before the pattern is applied. That read runs off the main thread through AskVolume, which waits a bounded time and returns an empty optional if the volume does not answer. I use one read rather than wrapping ReadFolders and ReadFiles separately. Separate wrappers would mean up to three waits on one dead folder, and the folder and file lists could disagree if a volume answered one read but not the next. The key given to AskVolume is the folder's full path. While a question to a hung folder is still out, that folder is not asked again, but other folders are still read.

The drive list needs the same care. Probing each mount is itself what hangs, so the roots should come from the mount table without touching any drive. That code goes into drivelist.h, and IsPseudoVolume, DriveRoots and IsWithin leave this file. ShowDriveOfFolder then uses IsWithinFolder, which probably lives there now; I still need to check that it keeps the old rule that "/" contains everything.

The control flow splits into Enter and Reread. Enter takes a path and returns Entered, Unreadable or NoAnswer. Only after a good listing does it change folder_, refill the lists, update the drive combo and emit FolderChanged. Reread reads folder_ again and refills the folders, the files or both. SetFolder, OnDriveChosen and OnFolderOpened each decide for themselves what to say. On NoAnswer, SetFolder reports kFolderNoAnswer with the full path. OnDriveChosen restores the combo, reports kDriveNoAnswer and still emits DriveChangeFailed. OnFolderOpened rereads only the folder list when the folder has vanished, as before, and reports on no answer. An empty path counts as Unreadable and says nothing. A relative path is resolved by FullPath, so the message names the absolute folder.

Reporting needs a MessageService. The constructor has to take one, which means every owner and every test that builds a FileChooser must pass it. I also switch itemDoubleClicked to itemActivated so that Enter on a file emits FileDoubleClicked, and the header comment should say so.

Tests should use a scripted message service that records boxes, plus a volume that never answers. Against that volume, SetFolder should return false and leave Folder() and both lists as they were. Exactly one Error box should appear, with the expected text, exclamation icon and Ok button. Choosing the drive should put the combo back, show the drive message and emit DriveChangeFailed. Changing the pattern while inside a folder that has died should also bring up the folder message. Ordinary folders should behave as they do today, with no message box, and Enter on a file should emit FileDoubleClicked.